Choosing a food in the main food entry does not place it the way the quick-name entry does. With an empty day table, the main entry tries to edit a row that does not exist instead of adding one. It also never looks at a row the grid already has in edit, so the new empty row the grid offers may not be the one that receives the food. Both entry paths should put a picked food into the day the same way: fill the empty row if there is one, otherwise add a row, and leave no half-written row behind when a write fails.

In FoodEntry::EnterFood the day table is first moved with dayFoods.Last(). The code then calls Edit when the table IsEmpty or the last row's Name is null, and Append otherwise. After that it fills BH, Name, 类别, 餐别 and 关联, and posts. On error it cancels a row left in edit and rethrows. Two things are wrong here. Calling Edit on an empty table is backwards, since there is no row to edit. The code also ignores the state the table is already in: if the grid has its new empty row in insert, or a filled row still in edit, Last() runs straight over it. What that does to the pending row depends on DbTable, probably posting or dropping it. Either way, it is not the "empty row takes the food" behaviour the user sees in the quick-name path.

EnterQuickName already has the rule I want. A row in edit that holds a food is posted. An unnamed row in edit keeps that edit and takes the food. In browse, an existing unnamed row is edited, and otherwise a row is appended. Rather than patch a second copy of this rule, I'm moving the whole write into one free function, PutFoodIntoDay, declared in the header with a comment. It includes the cancel-on-DbError cleanup, so both callers just call it and keep only their own flag resets: rs.dishRenameOff in one, rs.resultRefreshBusy in the other.

There is one deliberate difference from the quick path as it stands. In browse state I call Last() before testing for an unnamed row. The empty row the grid offers is the trailing one, and the old main-entry code also looked at the last row. This means quick entry will now test the last row, not whatever row the cursor sits on. I need to check that no quick-entry flow relies on filling an unnamed row in the middle. The empty-table case now appends. A pending row with a food is posted before anything else, so it is kept. If that Post throws, the catch cancels, and the food already typed in that row is lost. That matches the old quick path.

Tests should pin down four cases: an empty table gets exactly one new row; a trailing unnamed row in browse is filled rather than followed by a new one; an unnamed row already in insert is filled without an extra row appearing; a named row in edit is posted and the pick goes into a new row. Meal and link should be null when dishes is empty, and after a failing Post the table should be back in Browse with the error rethrown.